The test sources for the simulated module (acquisition, signals, threads, bus/firmware/records, rates) and the simulator's headers are formatted inconsistently. Braced initializers are written tight in some places. Namespace-closing comments use two spaces. Some long lines are wrapped in ways that don't match the rest of the code, and aligned trailing comments drift. This makes reviews noisy, because any edit can bring in unrelated whitespace churn. We want these files brought in line with the project's formatter style so future diffs show only real changes. Test behaviour, assertions and tolerances must stay exactly as they are.

The acquisition and signal tests currently write brace initializers tight against their contents: the channel lists passed to makeAdcParameters, the per-channel signal tables handed to setQuietSignals, the volts and ranges arrays, the range-based for over a braced list of booleans, and the Case literals in the overload test. The namespace closer carries two spaces before its comment. The trailing comment on the rate constant is padded the same way. The sibling test files and the sample generator header show the same habits. Those are the tight std::atomic brace-init, the packed multi-column Case tables, the column-aligned trailing comments, and a start() declaration whose parameters wrap after the third argument.

The cause is probably a formatter configuration that was never applied uniformly, or that now differs from what the code was written against. The target style is clear from what the rest of the tree should look like. It uses a single space inside braces, a space between a variable and its brace initializer (as in `std::atomic<bool> stop { false }` and `DataStatus status {}`), and a single space before trailing comments with no column alignment. Long calls and declarations break before the first argument when everything after fits on one continuation line. When a stream expression overflows, the `<<` chain moves onto its own indented line. That last case covers the EXPECT_NEAR in the factory-coefficient test.

I want this to be a purely mechanical reformat produced by running the formatter, not a hand edit. The alternative of touching only the files someone happens to edit next would leave the churn problem in place. Hand-tweaking individual lines would drift again on the next format run. Running the tool over every affected test file and the header also keeps the style identical across them.

There are a few spots where the formatter's output needs a closer look. The firmware name table in the bus test was packed three cases per line with alignment. Under the new style each Case literal gets its own line, which is fine and easier to scan. In the rates test, dropping comment alignment leaves "divisor 3", "above the top: clamped" and the ÷ comments single-spaced after their entries. I have to check that the non-ASCII characters survive untouched. The lambdas in the invalid-record table only gain inner spaces, and their bodies must not be rewrapped into something less readable. In the header, the Position member comments lose their alignment, and the middle dot characters in them must stay intact.

Nothing beyond whitespace and line breaks may change. No values, tolerances such as the 0.51 in EXPECT_NEAR, channel numbers, rates or message strings should move. No tokens should be added or dropped either, so trailing commas in the tables stay where they are. Other sources in the project probably need the same treatment, but I should run the formatter over only these files rather than the whole tree. It is also worth checking whether the format config itself belongs in the same change so the result is reproducible.

The check is that the build still compiles and the full test suite passes with unchanged results. A whitespace-insensitive comparison against the previous sources should come out empty. Re-running the formatter afterwards should be a no-op, which shows the files now match the configured style.